ColourScheme has a public toArray() that no production code needs. Only the tests use it, to compare whole schemes and to check that the member order matches the designed palette order. That puts test plumbing into the shipped interface of a plain value type and ties the header's documented member order to a helper. Remove the accessor from the public interface. Keep the tests just as strict: every palette colour still checked in the designed order, the shared light and dark constants still equal to the product palettes, and a fresh look-and-feel still starting from the class default.

Today ColourScheme exposes toArray(), which walks the file-local members table in the .cpp and returns the 28 colours in member order. The same table drives fromArgb, and the comment on it says the two share it so they can never disagree. In this test file toArray() appears seven times. One use is an extra per-row check that the light scheme's array at index i equals the table's light value, which pins member order. The other uses compare lightColourScheme and darkColourScheme against light() and dark(), and compare a fresh VerbLookAndFeel's colourScheme against classDefault().

I'll delete toArray() from the header and the .cpp and reword the comments that mention it. For the tests I could route access through a friend probe, the way other kit internals are reached. Here that isn't needed, because the test already has paletteTable, whose rows carry pointers to members. A small local helper can collect scheme.*row.entry for every row into a std::vector<juce::Colour>, and the whole-scheme comparisons become vector equality in table order. That covers every member as long as the table stays complete, and the existing ASSERT_EQ between the table's size and numColours guards that.

The per-index order check loses its source, so I'll drop it. Order is still covered elsewhere: fromArgb builds each palette from its array in members order, and the test checks every named member against its row's expected ARGB for all three palettes. A slot mix-up would therefore fail on the named comparison. The test file needs <vector>. Besides this, I should check that nothing else in the project calls toArray() before removing it.